When a mostly transparent picture, such as a sprite, is drawn scaled with blending on the GL renderer, the whole quad is blended. Transparent margins still cost fill and blending work. Each blended copy should touch only the output pixels where the picture's pixels actually show, and every visible pixel must look exactly as before.

Today drawPiece clips a copy with cutToUncovered and then blends the whole remaining quad. drawParts handles a see-through run part by part. It skips empty parts and draws opaque ones without blending, but it clips each see-through part to its full area through partPixels, so any transparent border inside that area still gets blended. I plan to add cutToContent in the header, next to cutToUncovered. It clips a blended, non-by-parts copy using a content grid of where the texture's pixels show, and it returns false when nothing remains, so the caller can skip the draw. drawParts also takes that grid and narrows each see-through part to content->within(part.area). partPixels is generalised to areaPixels over a RectI. The texture cache builds the grid only when pixels are not kept and sampling is Nearest. With linear sampling, neighbouring texels bleed across the boundary, so clipping there could change the output.

Edge cases include fractional positions and scales, scaling down, a copy that runs past the window's edge, and whole-pixel scales. For each of these, clipping must not drop any output pixel that a visible texel reaches. The test should draw each case clipped and compare it with the same picture made unclippable by setting its corner pixels opaque. It ignores only the pixels near those corners and expects every other pixel to match.